Several statements in this file run past the width our formatter enforces. They include the per-place line in printStoreFacts, the two failure messages in dumpSeries (the missing year file and the missing series), and the tab-separated record line that dumpSeries writes. The same problem shows up in other files: the history writer, store creation and the demo database setup. I'd like the whole tree to match what the formatter produces, so that format checks pass and later diffs only show real edits. Nothing the tools print or return may change, not even a single character.

Right now the long statements are written on one line or wrapped by hand. In printStoreFacts, the loop over f.places writes "Platz", the series count and dayText(p.lastDay) in one chain that is too wide. In dumpSeries, the BuildResult::failure calls for BuildStatus::BadYear and BuildStatus::NoSuchSeries build their messages by concatenation, and the breaks in those wraps sit where the formatter would not put them. The per-record output chain, which writes wkn, platz, the formatted day, the high, open, close and low values, the volume and the flags, also overflows. My guess is that this code was written against a wider limit than the one the formatter now applies.

I want to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool emits, and it stays stable on the next run. I could raise the column limit or fence these blocks off from formatting, but either choice would leave the style uneven across files. I also won't restructure the code, for example by pulling messages into locals. That would go beyond a layout change and make review harder.

The main thing to watch is that only whitespace moves. The breaks in the string concatenations have to fall between operands and never inside a literal, so every message reads word for word as before, including " has no year file ", " at Platz " and " that the server reads". The << chains must keep their order, with every '\t' separator and the trailing '\n' in place. The "0x%02X" snprintf for flags is not affected. The same care applies to the other files: the writer's slotOf and open, createStore and createYearFile, and the demo field table all change only in layout.

For testing, the existing tests that cover dumpSeries and printStoreFacts output, if there are any, should still produce byte-identical text. That includes the failure messages for a year file that doesn't exist and for an unknown WKN or Platz. Running the format check over the tree afterwards should report no differences, and the build should come out behaviourally the same.